Setting ShowCustomButton while the preview window is open now raises error 35601, because that window's toolbar is never built and so has no custom buttons to show. The dispatch tests should expect this error for the let accessor only, while the get accessor still reports no error.

The dispatch test looks up the expected error for each member in kSampleErrors, using only the bare member name and defaulting to 0. Any member listed there is therefore expected to fail through every accessor. ShowCustomButton fails only on let, which stores the value and then raises 35601 because there is no toolbar holding custom buttons. The get still succeeds. Listing the bare name would wrongly fail the get. I make the lookup try name plus accessor first and fall back to the bare name, which mirrors how kNotYet already accepts either form. I then add the entry "ShowCustomButton.let" with 35601.

In the options test, the flag loop lets each flag and then checks both get and the backing variable. For idShowCustomButton I wrap the let in EXPECT_ANY_THROW. The value is still stored before the throw, so the later checks on get and the variable should pass unchanged.